The speed-camera menu items for a 500 m or 1000 m warning distance and for the warning sound do nothing today. Choosing them changes nothing, and the menu never shows which option is active. They should set and remember the choice, show a check mark on the current setting, and make the warning honour that distance.

Right now EjecutaComanda and EstadoComanda have no cases for commands 9050, 9051 and 9052, so running them falls through to whatever the default does, and their state reports no check. I'm adding two settings to the config: cameraWarnDistance as an int defaulting to 1000, and cameraWarnSound as a bool defaulting to true. 9050 and 9051 both write the distance (500 or 1000), which keeps them a pair of radio-like checks rather than a cycling toggle. 9052 flips the sound. Each case guards on c being non-null, and the checked state reads false when there is no config.

The nav fields 319 and 352 also need to use the configured distance in place of kCameraWarning, falling back to the constant when the value is not positive. Tests should walk through the sequence and check kind 1 and the checked marks after each command, confirm that running 9050 twice keeps it at 500, and verify the menu check images and the config defaults.